Saving a course in the course catalogue, or a course an employee has taken, blindly overwrites the stored row. If another clerk edited or deleted that record after this form loaded it, their work is silently lost, or nothing happens with no warning. Saving should only write over the record as the form read it. If the record has changed since, the clerk should be told and shown what is stored now. If it is gone, the save should report that.

Today `updateCourse` and `updateTaken` open a transaction, run the UPDATE by key and commit, returning nothing. The forms cannot tell whether the row they loaded is still the one in the database. The profile screens already handle this case with `SaveOutcome` and the stale-record messages, so the course store should follow the same approach rather than invent something new. Each update will take the form's `asRead` copy. Inside the transaction it locks the key with `lockRows`, rereads the row and compares. No row means `Gone`. A different row means `Changed`, and the current row goes into the optional `storedNow`. Otherwise it writes and returns `Written`. For `Course` a defaulted `operator==` is enough. `CourseTaken` also carries joined display texts (course name, employee name, employee company) that the reread from FOLMOVCURSOS alone will not fill, so I need a `sameRow` that compares only the table's own columns.

The forms, starting with `TT_dig_cursos1`, must keep what they read and pass it in. They also need to drop it when editing is disabled, and handle the outcome through a prompt loop in stale_record.h. A test over both backends should cover several cases with two connections. One clerk's save leads to `Changed` for the other, with `storedNow` equal to the stored row. The row is left untouched. Overwriting over `now` succeeds. An update after deletion gives `Gone`.